The server has two ways to stall or run out of resources. If the event log path is a named pipe with no reader, writing a log line can hang the whole process. If a reader opens the pipe but never reads, the pipe fills up and logging blocks again. Logging must never hold up the server: a line that cannot be delivered at once should be dropped. Separately, the number of connections the server accepts should be bounded by its configured client maximum and by the process's open-file limit, so a flood of sockets cannot exhaust descriptors.

Logging probably opens the log path for writing with an ordinary blocking open and write. On a FIFO, opening for writing blocks until a reader appears. Once a reader exists, a write blocks whenever the pipe buffer is full. Either way, the thread that logs stops, and that thread is the server's. The log writer should open non-blocking and treat "no reader" or "would block" like the silent cases it already has: a deleted file is created again and a missing folder is silent. The line is lost, and the call returns. I'd rather drop lines than add a background writer thread, because the log is advisory and the existing tests already expect writes that fail quietly.

For connections, I'm adding a small pure function, ConnectionCap, that takes max_clients and a descriptor limit. It returns min(clamp(max_clients, 0, 255) + kConnectionsBeyondMaxClients, (limit − kReservedDescriptors) / 2). It returns 0 when the limit does not exceed the reserve. The halving leaves room for a second descriptor per connection. The server raises its soft RLIMIT_NOFILE to the hard limit first, through RaiseDescriptorLimit, and feeds the result in. Keeping the arithmetic pure makes it testable without touching rlimits. The accept path that enforces the cap still needs a look.

The tests should pin down both. For the pipe, mkfifo at the log path, write once with no reader, and require that it returns in well under a second. Then open a non-blocking reader that never reads, write 2000 lines of 100 characters, which is more than a typical pipe buffer holds, and require that the total stays under two seconds. Afterwards, close the reader and remove the FIFO. For the cap, the test covers ordinary values, a max_clients above 255 that is clamped, a negative one that counts as zero, and small limits where the descriptor room wins. It also covers a limit of 40, which must give 0. The expectations imply a reserve of 64 and 64 extra connections.